Destroying a TCP server can hang for as long as a connection thread sits in a host name lookup. The mapped-port engine resolves the outbound host while a peer connects, and nothing can interrupt that lookup, yet shutdown waits without limit for every peer thread to leave the server's list. Destruction should return promptly even when such a thread is still stuck. That thread should then finish on its own, close both of its connections, and never touch the destroyed server again. A stuck resolver should not hold up shutdown.

Today `threadMain` calls `m_server->runPeer(*thread)` and then deletes the thread. The server's `ShutdownServer` closes inbound connections, calls `waitForPeerThreads`, and then blocks on `m_peersGone` until `m_peerThreads` is empty. That wait has no bound. A peer blocked in a lookup keeps it open until the resolver gives up. Closing sockets does not help, because the lookup uses none of ours, and cancelling a thread in the middle of a resolver call is not something I want to depend on.

So the thread has to say when it steps into such a call, and the server has to be able to leave it behind. The state cannot live in the server, because the thread must still read it after the server is gone. It belongs under `TIdThreadMgr`'s lock. Each thread already keeps the manager alive through a `shared_ptr`, so it outlives both sides. I'll add `OutsideServer(call)`. It marks the thread as outside this server under the manager's lock, runs the call, and then asks the manager whether it was let go meanwhile. If it was, it raises `Abandoned`. Otherwise it rethrows whatever the call threw, which I capture as an `exception_ptr` so it is not lost. Without a manager it simply runs the call. The server's sweep marks only threads outside it that are not already marked, because a thread may have been left behind by an earlier server at the same address.

`Abandoned` has to pass through `runPeer` untouched, so its `catch (...)` needs a rethrow clause ahead of it. `threadMain` then catches it and runs an ending that uses no server state. That ending clears `m_attached` under `m_abortLock`, drops both connections, and releases the thread from the manager, probably the part the server's normal path would otherwise do. The server removes abandoned threads from its list by pointer value, because they may already have freed themselves. It still waits for threads that are inside the server, since those may touch it. In the mapped-port connect, only the resolve goes outside. After it, the code checks `Aborted()`, because a stop may have arrived during the lookup.

A test should hold a peer in a slow lookup, destroy the server, and check that destruction returns. It should then let the lookup finish and check that the thread ends, frees itself, and that `ActiveThreadCount` drops. It should also pin down that an exception from the call still propagates when the thread was not abandoned.